In the mail editor's link pop-up, the "Dodaj link do rejestru  Historii" item is greyed out and does nothing when clicked. Only the schedule link works. Now that the history register can pick a row, the item should be enabled and should insert a link to the chosen history entry, just as the schedule item does.

Right now TMMAIL_EDIT sets HistoryLink's enabled state from a constant that is false. HistoryLinkClick also returns early on that same constant, and the real call is parked in a comment. The history picker, TD_FO->HistoriaGet, is now meant to be usable. I will delete the gate entirely rather than flip the constant to true, since a constant that is always true would just be dead scaffolding. HistoryLinkClick then calls HistoriaGet(0). If that returns true, it passes TD_FO->RV.rID and rName1 to SetLink with kLinkHistory. If the user cancels the picker, HistoriaGet returns false and nothing is inserted.

The pop-up test has to flip as well. It currently expects HistoryLink to be disabled. It should expect both items to be enabled, while still checking that there are two actions and what their labels say. The rest of the test depends on SetLink naming the link, and that probably needs no change. The login-rights test is being changed at the same time, but it covers other buttons and does not involve this menu.